The interpreter redoes work on every executed line. Each time, it copies the line's words, lower-cases the instruction word and looks up its handler in the hash. Scripts re-run the same lines in loops, so this per-step overhead should go away without changing behaviour, including the unimplemented-instruction error.

Today StepNext takes the cached DecodedLine from CurrentDecodedLine and copies its words into a local QStringList, because a handler may jump and decode other lines. It then calls Execute(words), which lower-cases words.first() and does a constFind in mHandlers on every step. Decoding is already cached per script line, so I want the word and its handler resolved once, when the line is first decoded. DecodedLine gains the lower-cased word and a Handler, which stays empty when the word is unregistered. Execute then takes the DecodedLine itself and calls the stored handler, or reports the same "未実装命令" error and calls AskQuit.

Two edge cases need care. First, the copy was only protecting against decoded lines moving. The decoded slots look like per-line optionals, so existing entries probably stay put while others are decoded, but that still needs a look before I rely on it. Second, a cached handler goes stale if an instruction is registered later. So RegisterInstruction has to clear mDecoded. A test should register a handler after a line has already run and check that the new handler is the one used. It should also check that an unknown word still reports the error, and that a jump inside a handler still works.